The stereonet and tangent plots each carry their own code for returning plotted linear and planar results. The loops are nearly identical, so fixes and behaviour can drift between them. Both plots should return these results through one shared path, and their output should stay the same as today.

Today StereoPlotCore::getLinearResults walks m_lines, skips empty entries, maps each key with mapTPToUnitCircle, and emits a qzPlottedPoint carrying the first point's composite style. It also adds up the entry sizes into count and clears everything on bad_alloc. The planar version does the same over m_planes. The tangent plot declares its own overrides as well. The base Plot versions just zero count and return false. The only real per-plot difference is how an integer key maps to the unit circle. So I'm moving the loops into Plot and giving each subclass a small protected hook, keyToUnitCircle. For both these plots the hook wraps mapTPToUnitCircle and returns true. This is simpler than templating or copying again. A plot that can't map keys keeps the old false/zero result, so the base probes the hook once before looping.

The edge cases to keep: empty entries are skipped. Great-circle planes stay as raw (strike, dip) even when project is set. On bad_alloc the output is cleared, count is reset and a warning is printed. A test should check that stereonet results match the previous output, including the great-circle exemption and the summed counts. It should also check that a plot without a mapping still returns false.